When the game cannot install its handler for stop signals (or, on Windows, the console's stops), nothing reports it. The play directory is then left behind after a stop. That failure should be reported on the error output like other startup complaints, and the game should still play.

Right now endOnStopSignals returns void. For each stop signal it asks sigaction for the current disposition and installs the ending handler only if that query succeeds and the signal is not ignored. Any failure, in the query or in the install, is silently dropped. The Windows version likewise ignores what SetConsoleCtrlHandler returns. I want the function to return a Failure, matching makeDirectoryGoneAtEnd, so the caller decides what to say. On POSIX a failed query, or a failed install of a non-ignored signal, returns a Failure naming the signal via sigabbrev_np, prefixed "SIG", with errno as the error code. A signal nohup left ignored still stays ignored and is not an error. On success the function returns an empty Failure.

The header comment has to say what a failure means: the directory goes only when the game ends by itself. main keeps calling this first, before the play directory exists, but it keeps the result. It prints the failure only after messages::keepIn, next to the directory complaints, so the message lands where the log is. A test should check that an ignored SIGHUP gives no failure and is left ignored.